The three UI markers that end a frame's header line (" <UI>:", and the PK-232's " [UI]:" and " (UI):") are spelled out separately in several places in this links code and in the receive-side code. Each copy has its own end test. They need one shared definition, so that the places that decide "this is a header line" cannot drift apart when a marker is added or changed.

In this file, IsHeaderLine checks FrameHeaderStart and then loops over its own literal list of the three markers with EndsWith. FindFrameHeader repeats the same literal list to find which marker ends the line. The receive side already keeps a marker list of its own for its cut test, and the gate code keeps a third copy. The receive pass takes any line ending in a UI marker for a header, and IsHeaderLine has to agree with it, so the duplication is a real risk and not only untidiness. I am moving the list and a single "ends in a UI marker" test into the reception frame assembly header. This file includes that header, calls the shared test from IsHeaderLine, and iterates the shared list in FindFrameHeader. FindFrameHeader still needs the specific marker's size to find where the address ends, so it keeps its loop rather than only calling the boolean test.

The shared test takes a line without its line end. The receive-side cut check therefore has to strip "\r\n" itself before calling it. The gate code can drop a fixed length because all three markers are the same length. Tests should pin down that IsHeaderLine still accepts a line ending in each of the three markers even when FrameHeaderStart finds no header. They should also pin down that a marker followed by trailing text is not taken as a header.